When a check for updates begins, the service should record in the feed file the time of the attempt and keep whatever else the file already holds. Today the file stays untouched until a check finishes. A check abandoned midway, for example because the service is destroyed during a slow answer, therefore leaves no trace that it was ever tried.

The test for destroying the service during a slow answer now expects the feed file to be byte-for-byte what it was before. That fits the current behaviour: nothing is written unless the check completes and hands over a result. I want the attempt stamped in the file as the check starts. Writing it only on completion would miss exactly this case, where the worker is cut short and never reports back. The existing keys, such as "mine", have to survive, so the write should merge into the existing content and not replace it.

The service code that starts a check still needs a look, to add a merging write of "attemptedAt". In the test, comparing against the old string no longer fits. Instead I read the file back through feedFile() and pin down three things. The keys must be exactly "attemptedAt" and "mine". The timestamp must be greater than 5, which is probably the seeded value, so it shows a fresh stamp. And "mine" must still be "keep". The listener counts stay at zero.